Pressure units are plain integer constants today (kPsig, kBarG, kKpa). Nothing stops a stray int, or a unit number read back from a stored record, from being passed as a unit, and test failures print only bare numbers. The units should be a distinct type that call sites must name explicitly. Stored records should be converted to and from that type deliberately, and the design-properties test should keep building and behaving as before.

In this test file, pressure units appear in three places. WindowLists builds an STmainModel with kBarG or kPsig depending on the unit system. SteamTemperature hands the record's stored r.PRESSURE integer straight to PsigFrom. The random-rows test sets options.pressureUnit from the same constants. Once the units become a scoped enum, PressureUnit with Psig, BarG and Kpa, the two constructor and option sites just switch to the enumerators. The record field is the case that needs thought. DesignRecord keeps PRESSURE as a stored number, and other tests compare it against StoredNumber(PressureUnit::Psig), so reading it needs the inverse, PressureUnitFromStored, before the call to PsigFrom. I could change the record field to the enum instead, but the stored form is probably tied to the file layout, so converting at the edge is the smaller step.

What still needs checking is how PressureUnitFromStored handles a number that matches no unit. These rows always come from the batch run with a valid unit, so that path probably never happens here. Nothing in this test's logic changes. It should still yield steam temperatures in °F or °C as before, with metric runs using bar g and English runs using psig.